Several sources and the streaming tests do not match what the project's code formatter produces. Running the formatter over them rewrites a number of lines, which adds noise to unrelated reviews and keeps a format check from passing cleanly. I want these files in the formatter's canonical layout, so that running it again changes nothing. Behaviour must stay exactly the same: every encoding case must still expect the same bytes, and the Windows-1252 test must still expect the same decoded strings.

The encoding table `kEncodings` in the streamy tests lists each case as a name, a writer lambda, a round-trip lambda and the expected hex bytes. Most entries keep the name and writer lambda on one line. For some entries, including "StringList", "Point" and "PointList", the formatter instead puts the name on its own line and expands the writer lambda body. In `TextsOfOlderFilesAreReadAsWindows1252`, the expected value for the second string is written as two adjacent literals on one line, and the formatter wants them broken apart inside the `EXPECT_EQ` call. The record-format helpers (`Int32`, `Int16`, `Byte`, `Strings` and others) and the `WriteRecord` declarations have the same kind of mismatch: long lambdas and signatures sit on single lines that the formatter wraps. I plan to apply the formatter's output as it stands and not hand-tune individual lines. Adjusting lines by eye would only drift out of sync again.

One detail needs care. The Windows-1252 expectation is deliberately written as "\xE2\x82\xAC \xC5\x93" followed by a separate "A". A hex escape keeps consuming hex digits, so if the two literals were merged, the A would become part of the `\x93` escape and the expected string would change. The formatter keeps them as separate literals and only moves them onto their own lines. That is what I want; they must not be merged during cleanup.

Nothing in the table changes meaning: the names, lambdas and expected byte strings are identical, only their line breaks differ. Other code is being touched at the same time, so I still need a look at whether those parts compile and behave as before. For this file, the test is simply that the existing suite passes unchanged and that a second formatter run leaves it untouched. No new assertions are needed.